Building the probe for a prefix-index lookup is on a hot path, and it still handles the key one byte at a time with a bounds check per byte. I want it cheaper without changing the probe's head words for any key.

Right now `FoldedPrefixIndex::probeOf` loops over `kHeadBytes` positions. For each one it checks whether the position is inside the key, substitutes zero when it is not, and shifts the byte into `probe.head[i / 8]`. So the bounds test and the word index are worked out again on every byte. This runs once per probe. Other code around it is also cutting per-call work, such as the joined LIKE pattern no longer folding a lead that comes folded already. I would rather do the padding once. I copy at most `kHeadBytes` bytes of the key into a zero-initialised `unsigned char` buffer with `std::memcpy`, which needs `<cstring>`. Then I pack two words of eight bytes each with no condition in the loop.

The two-words-of-eight shape assumes `kHeadBytes` is 16, which matches the two-element `head`. I should confirm that, and also that it is a `std::size_t` so `std::min` compiles. Zero padding keeps short keys ordering as before. Reading through `unsigned char` keeps bytes at 0x80 and above from sign-extending. A test should compare the head words for an empty key, a short key, a key of exactly `kHeadBytes`, a longer key and high bytes.